Today a custom level can only be read from disk. An online match gets its custom level over the network, and a replay keeps the level's files, so both need the level and its sections read from memory instead. They should not have to be written to the player's level folders, and reading should behave exactly as it does from disk, with the same messages and the same all-ground sections for missing files.

Right now readLevelFile and readSectionFile take only a path, a column count and a record. The level reader goes through readRecordFile, and the section reader calls readTextFile, so everything comes from disk. The replay header already keeps each file as a name, a presence flag and the bytes. I'll lift that struct out as HeldLevelFile and add a HeldLevel list in a header of its own, and the replay type becomes an alias for it. Then both readers take an optional const HeldLevel* that defaults to nullptr, so existing callers keep the disk behaviour. A helper, levelText, returns a TextFile either from the held list or from disk. Because it returns the same TextFile, the paths after it stay as they are: "load error\n", "Error loading map\n" and the all-0 section for an unreadable file.

The pointer has to pass down through loadLevel, readSectionCodes, loadClassicLevel and setUpClassicFight. FightChoice then carries a HeldLevel for the online case. One edge case is a held file marked not present, or a name missing from the list. I think that should read as unreadable and never fall back to disk. Tests should build a level with a heldTestLevel helper and check that loading it from memory matches the disk result. They should also check that a missing section comes out as ground.